The type for one entry of the window layout table has a name that doesn't match how the code talks about it. Everywhere it is called a "row", and "Spec" also appears in the sweep code for something unrelated. I want the type named as a layout row, with no change in behaviour.

Today each entry of the window layout is a ControlSpec. WindowLayout() returns a span of them, and LayoutRow() looks one up by Control. Every loop names the variable `row`, and comments speak of "its row in the layout". The sweep code, meanwhile, has its own LineSpec, and LinePanel has a sweepSpec() accessor that returns one. So "spec" means two different things, and neither matches the word the layout code actually uses. I'll rename the struct to ControlRow so the type agrees with LayoutRow and the `row` variables. I prefer that to renaming LayoutRow toward "spec", because "row" is already the established word. I'll also rename the sweep's LineSpec and sweepSpec to a "swept line" wording so "spec" stops being overloaded. I'll add no alias for the old name, since keeping it would leave two names in use.

The layoutName field and the objectNames that outside tools rely on stay exactly as they are. This rename is purely internal. Every user has to follow the rename: the constexpr layout table and the LayoutRow index array in its definition, control creation and its rule passes, MainWindow, the focus-name table, LinePanel, and the window tests. No behaviour changes, so the existing window tests passing unchanged is the check that matters. They cover unique names, tab order and geometry within parent panels.